The crossing list labels the −4° crossing "ブルーアワー" and the +6° crossing "ゴールデンアワー". Those are spans of time, not single moments, so a row that gives one time under either name is misleading. The day window should show the morning and evening blue and golden hours as spans, with wording for an hour that is open at one end, lasts all day, or does not happen. Saving a day's picture also needs a readable file name built from the place name, such as "太陽の一日_新宿区（東京都）_2025-06-21.png", and that name must stay inside the chosen folder.

Right now the kCrossings table in the wording code gives each entry of almanac::kCrossingAltitudes a name and an altitude string. The last two entries are named ブルーアワー and ゴールデンアワー. crossingChoice always builds "name (altitude)", so the chooser reads "ゴールデンアワー (+6°)". That wording treats an instant as the hour. The blue hour is the stretch with the Sun's centre between −6° and −4°, and the golden hour is −4° to +6°. A single crossing is only one edge of such a stretch, so the name is wrong wherever the crossing appears on its own.

My fix is to name those two crossings by their altitude, 高度−4° and 高度+6°, and to give each crossing a morning and an evening name for table columns: 明六ツ, 天文薄明始め, 高度−4°(夕) and so on. Once the name already carries the altitude, crossingChoice must not repeat it. So it keeps the bracketed form only when the name lacks the altitude: crossingChoice(0) stays "天文薄明 (−18°)" and crossingChoice(5) becomes "高度+6°". The hours themselves get their own wording. tintedHourName produces 朝のブルーアワー or 夕方のゴールデンアワー. tintedHourText turns an almanac::TintedHour into text.

I could keep the old names and add a caveat, but that still puts "ブルーアワー" on a row holding one time. Naming by altitude also matches the −7°21′40″ style the table already uses for 明六ツ・暮六ツ.

The edge cases sit in tintedHourText. Both bounds give "3:55–4:07". An hour already under way at the day's start has only an end, so it reads "4:07まで". One still going at the middle or end of the day has only a start, so it reads "20:30から". With neither bound, allDay decides between 一日中 and なし. I feed fractional hours such as 3.92 and 4.125 so the test pins the minute display as clockShortHm produces it.

The day window has to change alongside this. It gets a small grid of the four hours beneath the crossings table, and openFor has to receive the place name for the file name. The file names need their own test. placeForFileName has to turn an empty or blank name into coordinates: 東経139.74_北緯35.66, or 西経/南緯 for negative values. It replaces path separators, control characters including DEL, and characters like ':' and '|' with underscores. It drops leading dots, so "../../etc/passwd" becomes "_.._etc_passwd" and ".hidden" becomes "hidden". A name that is nothing but dots falls back to the coordinates. Full-width characters such as （） are ordinary and stay as they are.

The tests should pin each wording case and each file-name case above. They should also check that dayFileName assembles "太陽の一日_", the cleaned place, an ISO date and the extension. The test file now has to include the header declaring these functions.